The scanner window has three problems an operator runs into. First, pressing Escape anywhere in the main window ends the session, even when the operator only means to cancel typing in a Slide ID cell or to close an open drop-down list. The window should close only through Exit or its close box, and Escape should belong to whatever control has the keyboard. Second, a message box raised while a modal dialog is open is parented to the active window, so when it closes the main window can come up over the dialog the operator is working in. Third, the Scan button's label can change width, for example with the slots, and the button row does not make room for the new caption.

Today CScanDlg::OnCharHook catches WXK_ESCAPE. If no end has been requested it calls m_pCore->OnClose(), and either way it returns without skipping. That swallows the key before a grid cell editor or an open choice list ever sees it, so one stray Escape tears down the session. I'll drop that branch and just call event.Skip() once the splash check is done. The key then reaches the focused control, and closing stays with Exit and the close box. The test should open the Slide ID cell editor, send a char hook carrying Escape from the editor, and expect it not to be consumed. After that the editor should close while the dialog keeps running modal and Disconnect is never called. A second Escape with nothing open must also leave the window and the connection alone.

WxMessageBox takes wxGetActiveWindow() as its parent. While a modal dialog is up that is not dependable, and a box owned by the main frame brings the frame forward when it closes. I'll add MessageBoxParent, which walks wxTopLevelWindows from the newest entry down and returns the first wxDialog that is both modal and shown. Only if there is none does it fall back to the active window. Going newest-first picks the innermost dialog when several are nested. I'll declare it in the header next to WxMessageBox so tests can call it directly.

SetScanCaption only calls SetLabel, and the sizer never hears that the button's best size changed. A longer caption gets clipped and a shorter one leaves a gap. Calling Layout() on the button's parent right after the label changes fixes that. A layout check of the ready window at 1280×1024 and 1024×768 would catch any remaining overlap or clipping.